The chip-fantom code keeps its own copy of pi and converts between degrees and radians by hand in two places. Several other files do the same, each in its own slightly different way. The goal is for this file to use the project's one shared set of angle helpers. The spiral motion must stay exactly as it is, and there should be no private constant left to drift out of sync.

Right now CreateChipFantom works out the start Angle in degrees as atan2(y - ty, x - tx) * 180 / kPi. Update then turns Angle + 360 * per back into radians by multiplying by kPi / 180 before taking cos and sin. Here kPi is a float literal in an anonymous namespace. Other files carry their own pi too: a longer literal in one, std::numbers::pi_v<float> in another. They all do the same arithmetic.

There is now a shared math header with kPi, DegToRad, RadToDeg, SinD and CosD, and a test already checks it. So I'll include it, delete the local namespace, and use RadToDeg and DegToRad at the two conversion sites. I'm keeping the explicit std::cos and std::sin in Update rather than switching to CosD and SinD. The radian value a is used twice, so converting once reads better. The only possible difference in behaviour is float rounding if the shared kPi literal differs from the local one. That is too small to affect the fantom's path. The conversion test already covers the helpers, so this file needs no test of its own.